When a line's keyword is longer than its cell, the picture table and the collocation sheet shorten it. With Shift-JIS text, that cut can land between the two bytes of a double-byte character, leaving a broken half-character at the end of the word. Cuts should end only on whole characters when the corpus is Shift-JIS. The collocation sheet should list exactly the same shortened word as the picture table. Latin-1 corpora should keep cutting at the full length.

The picture table probably shortens the primary keyword to 40 bytes and the 4R word to 20 bytes by plain byte count, and the collocation count probably does the same when it records the word at a position. For Latin-1 that is right, because every byte is a character. For Shift-JIS, a lead byte at the boundary leaves half a character. Both views then show a broken word that also fails to match anything decoded properly. `TRowLines` already carries the text encoding, so the cut should use it: under Shift-JIS, step back one byte when the last kept byte would be a lead byte whose trail byte falls past the limit. I would rather have one shared character-aware truncation than fix each table on its own. That way the picture table and the collocation sheet cannot disagree about the same word. Cutting in decoded characters would instead change the byte widths the grid columns rely on.

The test needs words that straddle both limits. "a" followed by twenty あ is 41 bytes, so a 40-byte cut falls mid-character and should drop back to 39. "a" followed by ten あ is 21 bytes, so the 20-byte cut should drop back to 19. The same rows read as Latin-1 must still cut at 40 and 20. I also check that a full count at position 5 lists the shortened PK word, so the two tables stay consistent.